The unit formation window gives no tooltips. Hovering over an equipment row should show its strength for that category, a horse's speed and carrying load or an item's weight, its effect and its note. Hovering over a nest row should show past conquests, the treasure, and the nest's monsters with their figures. Players should not have to look this data up elsewhere.

The item-text helpers can already build an item's effect text (RetItemEffectText) and a monster's effect line (RetMonsterEffectText). Nothing assembles a whole item tooltip. I am adding a pure function, RetItemLines, next to those helpers so it can be tested without a window. Weapons (剣, 弓, 槍, 矢) get an attack line. Armour categories, including an empty category, get a defence line. A horse (馬) shows speed and carrying load in place of weight. For everything else the weight line appears only when the weight is not "0". The effect line and the note follow only when they are non-empty. Lines are joined through AppendLine, so text with nothing to say comes back as "".

The formation side gets two thin wrappers. EquipmentToolTip picks fields out of a GGMain row. NestToolTip queries the monsters of a nest and returns nullopt when there are none, so the existing tooltip is kept. The header needs to include optional and forward-declare clsDB. Tests should cover a poisoned arrow with its effect and note, a horse, a nest with two monsters and a conquest count, and an unknown nest.